Tabs that list only part of a table, such as one media name or one category, express that range as a filter string. The view then runs it as a general filter instead of walking straight to the matching records through the sort key's index. Range tabs should give the value their leading key field is held to, and the view should list exactly those records using the key's own index.

Today `Browser::rebuildView` calls `viewFilter(tab)`, whose default returns `tab.rangeFilter()`, and hands that string to `m_model->setView`. So a range reaches the view only as filter text. That forces the filtered-statement path and per-row filter evaluation, even though the range is just "leading key field equals X", which the key's index could serve directly. I am replacing `rangeFilter` on `SortTab` with `rangeValue`, which returns a `QVariant`, and passing it to `setView` as a third argument. I am keeping `viewFilter` as a virtual hook for any extra filter beyond the range, now empty by default and defined inline in the header, so its out-of-line definition goes away. The View then holds the range and turns it into the cursor's key prefix at `open()`.

Edge cases: a tab with no `rangeValue` passes an invalid `QVariant`, meaning the whole table. A subclass that overrides `viewFilter` now combines its filter with the range instead of replacing it. Subclasses that set `rangeFilter` need to move to `rangeValue`. `setView` needs the new parameter. Tests should check that a range tab lists exactly the matching records, including when it also has an extra filter, and that the no-range case is unchanged.